The lesson window and its tests index the lesson's state and timing tables by bare numbers. Wremena[4] is the task levels, Wremena[1] the answer times, Wremena[0] the hint delays and StateList slot 2 the current task marker, and ReadSwitch(25) and its siblings are called the same way. A reader has to remember what each number means, and one wrong digit can still compile. The tests should name each slot by its meaning, matching the production code, so that they read clearly and track the same layout. Behaviour must not change.

Today the task-window code and its tests use magic integers to reach the lesson's data. Wremena is an array of string lists. Slot 4 holds each task's difficulty level, slot 1 its answer time, slot 0 its hint delay, slot 6 its kind and slot 2 the reading times. StateList keeps the chosen term at 1, the task marker at 2 and the task time at 3. The production side, in List_Un1_Click, ShowTask, Timer_n_Timer, SetTaskTimes and mnu_Tip_Wid_Click, is moving to named constants under content::wremena and content::state. Switch numbers move to content::Switch names such as DifficultyWarning, HintsDuringWork, ScrambledRows and KeepAnswers. This test file still uses the raw numbers, so it has to follow.

The cost of the numbers is readability and the risk of quiet mistakes. A test that sets Wremena[0] when it meant Wremena[1] still compiles and may even pass by accident. Seeing Wremena[content::wremena::HintDelays] next to a comment about hint delays makes the intent clear. The fixture setup is one example: it writes 20 to AnswerTimes, 5 to HintDelays and the levels array to Levels for tasks 1 to 5. Another is the scenario TheHintDelayOfAHarderTaskIsScaledByItsLevel, whose comment talks about the hint delay while its setup lambda writes slot 0.

I could define local aliases in the test file. That would let the tests drift from the real layout if the numbering ever changes. Using the same content:: names as the production code keeps a single source of truth. Switch numbers in the scenario data, such as {25, 1}, are literal inputs to the fixture's switch setter. I leave them as they are for now, since rewriting the scenario tables is a separate concern. Only the Wremena and StateList accesses in this file change.

The mapping must be exact, because any slip changes what the tests assert. Levels is 4, AnswerTimes 1, HintDelays 0, TaskMarker 2, ChosenTerm 1 and TaskTime 3. Each site has to be checked against what it really asserts. TaskClock's two-hundred-and-first-tick test expects the answer time to stay 20 and the hint delay 7 until the close, and both to read 0 after it. In the TaskChoice test, StateList slot 1 receives the chosen row index even when the term is missing from the dictionary. The ALockedTickZeroesTheTimeLeftThatTheReturnWritesDown test expects the task time to be "0" after mnu_IzhodN_Click.

The other test files that touch the same slots need the same renaming. These are the chooser test, the golden config-file test and the config-reading tests, which also use ReadingTimes and Kinds. Otherwise the suite ends up with a mix of the two styles.

No new behaviour needs testing. The proof is that every existing test compiles against the named constants and passes unchanged. That means the constants resolve to the same indices the tests used before. If a name were bound to the wrong slot, the clock, hint and level-warning scenarios would probably catch it, because they depend on the exact values in those slots.